The task-list file reader gives the same "unreadable" answer for a folder, an oversized file and a missing file, so a user can't tell why an import was refused. A folder should be reported as not being a file, and an oversized file as too large, so each refusal is named accurately.

Today TaskListFile::read reports E::unreadable in three cases: a missing path, a directory, and a file bigger than the size limit passed in (the test uses 100 with a file of 200 spaces plus "[]"). The table import on the other side returns couldNotRead only when the shared reader finds the file unreadable. The distinct read failures it has are notAFile and tooLarge. Import paths are moving to one shared reader, probably the ImportFile helper that the table import now uses. That reader separates none, notAFile, tooLarge and unreadable, and each has its own message. So the task-list reader should pass on the same split instead of flattening it.

The test pins this down. A folder gives E::notAFile, an over-limit file gives E::tooLarge, and a missing file still gives E::unreadable. The malformed cases stay E::invalid. The error enum probably needs notAFile and tooLarge added, and it still needs a check that whatever maps these errors to user text handles the new values. A pipe or /dev/zero should probably also count as notAFile, as the other pages' tests expect, though this test does not cover that.